Several toolbar and menu actions in the main window do nothing when triggered: cut rectangle, circle, half circle, line, arc, image and line-rect, plus print rectangle, print line and print picture. Users expect these tools to start their drawing or placement mode rather than silently doing nothing.

TfrmMain currently defines actionCutRectExecute, actionCutCircleExecute, actionCutHalfCircleExecute, actionCutLineExecute, actionCutArcExecute, actionCutImageExecute, actionCutLineRectExecute, actionPrintRectExecute, actionPrintLineExecute and actionPrintPictureExecute as empty bodies next to other still-empty handlers such as actionPrintStringExecute. Connected actions therefore fire but have no effect. I want each of these to get real behaviour, which probably means implementing them elsewhere (in another part of TfrmMain or a separate file that holds the drawing-tool logic), so the empty stubs here have to go or the build fails with duplicate definitions.

The rest of the stubs (string, barcodes, edit object, the if-print handlers) stay empty for now and are out of scope. I still need to check that the header declarations match the new definitions and that the signal/slot or action wiring still points at them. A test should trigger each of these ten actions and confirm that the editor enters the matching drawing mode or adds the expected object, and that the remaining stub actions still do nothing.